The test fixtures that seed item folders call the result and log-index writers but ignore whether those writes succeed. If a write fails, the test carries on with a folder that is only partly set up, and it fails later in a confusing way or passes for the wrong reason. Setup failures should surface at the line where they happen.

In the browser report test, the setup already wraps store::write_page_settings in ASSERT_TRUE. The next two calls, compare::write_result with kResultChanged and compare::write_current_log_number with 0, are called bare and their return values are dropped. Elsewhere the result tests already use EXPECT_TRUE on write_result, so these functions report success, and probably they are also marked so that dropping the result draws a warning. A failed write here would leave the folder without a result code or log index. The report would then show nothing, and the failure would be hard to trace back to setup.

I am wrapping both calls in EXPECT_TRUE rather than ASSERT_TRUE, to match the other fixtures in this change. Several of those sit in helper functions, and ASSERT would need a void return there. The same wrapping goes into the other fixtures: the report, result-command, logs and walk tests. No new test is needed. The existing tests should now fail at the write itself whenever setup cannot write.